Two places walk a line while skipping double-quoted text: the DOT string helpers, looking for "->", and the carriage-return line-ending check in the graph file code, looking for '\r'. The two loops are copies that differ only in what they search for, so a fix to quote handling in one can miss the other. I want a single shared quote-aware search that both use, with every check's results unchanged.

Right now a private helper, firstArrowOrOpenQuote, lives in an anonymous namespace in the DOT string file. It scans the line, jumps over each quoted run using closingQuote, and returns either the first "->" outside quotes or the position of a quote that never closes. hasArrowOutsideQuotes and hasArrowAfterOpenQuote then look at the character at that position to tell the two cases apart. endsLinesInCarriageReturns does its own version of the same walk, looking for '\r', and returns false when a quote is left unclosed. I plan to generalise the helper to take the text to look for, move it out of the anonymous namespace, and declare it in the header beside closingQuote so the graph file code can use it. Each caller keeps deciding what the result means by checking whether the returned position holds the searched text or a '"'. That already fits the arrow checks, and it fits the carriage-return check as well.

Behaviour should not change. An unclosed quote still returns the quote's position, so endsLinesInCarriageReturns still returns false in that case. Near the end of the line, line.compare(i, text.size(), text) compares a shorter substring, which cannot be equal, so there is no false match. Tests should cover "->" inside and outside quotes, arrows after an unclosed quote, and '\r' inside quotes versus outside them.